The libxlsxwriter and libzip wrappers each spell out the same lazy loader: a static table filled on first use, plus a local member macro in each header. That duplication invites drift between them. I'd like one shared way to declare and fill a library's function table.

Right now xlsxLib() and zipLib() each hold a function-local static built by a lambda. The lambda opens a SharedLibrary with a soname and a human description, defines a temporary VERDIKA_LOOKUP over VERDIKA_RESOLVE, expands the library's function list, and returns the table. The headers for XlsxApi and ZipApi each define and undefine their own VERDIKA_MEMBER as well. The shared_library header even carries a comment sketching this loader. So the pattern is fixed, but it gets copied by hand every time a library is added.

I'll move the member and lookup macros into the shared header, along with one macro that defines the whole accessor. Each source file then shrinks to one line. The thread-safe static initialization stays as it was, and so does the retry-after-throw behaviour: a failed first use throws, and the next use tries again. Because the member macro moves there, the xlsx and zip headers need to include common/shared_library.h themselves.

The lookup macro depends on names local to the defining macro, `table` and `library`. I'll fully qualify ::verdika::SharedLibrary so the macro still works wherever it is expanded. Other callers of VERDIKA_RESOLVE, which this replaces, still need a check.

Tests should pin down two things. First, a missing library throws IoError on first use and succeeds on a later attempt. Second, every listed symbol gets resolved.